When a text field opens while the host has focus set to PointerRoot (focus follows the pointer), closing the field leaves the keyboard stuck on the field's window. After that, the host's keys no longer work. Closing the field should restore PointerRoot focus, just as it already restores a specific previous window.

Today the EditField destructor returns focus only if it still owns the keyboard (current == win) and previousFocus is a real window. previousFocus must not be None, PointerRoot or win itself. When the host had PointerRoot focus, the field took the keyboard but never gave it back. The focus then fell to our window, so the host's keys stopped working. Skipping PointerRoot was the wrong call: it is a valid focus target for XSetInputFocus and simply means "follow the pointer". None stays excluded because restoring it would leave no one with the keyboard.

So I'll drop the PointerRoot exclusion and pick the revert mode by target. RevertToParent makes no sense for PointerRoot, so I use RevertToPointerRoot there and keep RevertToParent otherwise. The X error trap already wraps this call. A test should set PointerRoot focus and open a field. It should wait until the focus is actually a child of the editor window. Checking only that focus "isn't the parent" would pass too early. It should then destroy the field and expect PointerRoot back.